The benchmark sources each carry their own copy of the settle time, the give-up time and the millisecond helper, and the PC/SC idle figure repeats the rdx-reader idle measurement almost line for line. The copies have already drifted: the PC/SC one does not treat an unreadable peak RSS as a failure. I want one shared definition of these timings and one idle measurement for a running rdx-reader, so every figure is taken the same way.

Right now the reader-idle measurement opens the readers, waits a second, samples CPU time and the summed context switches of every thread, sleeps for config.idleSeconds, and then fills seconds, cpuNs, switches, peakRss and threads. If the process has ended, CPU time is negative or peak RSS is negative, it records "rdx-reader ended or cannot be measured". Otherwise it stops the reader and sets ok. MeasurePcscIdle repeats all of this after its own setup, except it leaves out the peakRss check. Separately, kSettleMs, kWaitSeconds and ms_between are defined in anonymous namespaces in several files, some unused, with the shared comment only in one of them.

I will move ms_between into the common bench header as an inline function, and the two timings there as constexpr, with the comment explaining why they are shared. Then I will delete every local copy. For the idle part, I will split the code after start-up into a function that takes the already running Process and writes into the caller's ReaderIdleResult. Its declaration needs only a forward declaration of Process. Both idle figures will call it, and each caller keeps its own launch and error paths. Because the function returns early on error, the reader is not stopped in that case, which matches today's behaviour. The PC/SC figure now also fails when peak RSS is unreadable. A test should pin that both figures report the same fields and the same error text for an ended reader.